When a run ends without reaching its main loop, the next start reports the previous run as interrupted. A failed Init and a "-crash" run both end this way, and in both cases the app actually shut down on its own. Only a genuine crash, where the process dies without any of its shut-down running, should be reported as an interrupted previous run. Otherwise users get spurious "did not end cleanly" warnings.

Today Init writes InProgress=1 and sets mPreviousRunInterrupted if the flag was already set. Only the normal shut-down path clears it. The destructor just joins the loader, destroys the window and clears gVeskApp. So any app object that passed Init but never ran its loop leaves InProgress=1 behind, and the next start counts that as a crash. The existing test relies on exactly this: it calls Init, skips Start, lets the object go out of scope, and expects the next Init to see an interrupted run. I intend to remember whether Init actually managed to write the marker, using the return of RegWriteInt. The destructor will then clear InProgress when that is still set. A destructor is the right place because it runs for a failed Init and for a "-crash" run alike, while a real crash never gets there. If the marker write failed, the destructor should not write anything.

That means the test has to change, since a scoped app no longer simulates a crash. I'll fork a child that calls Init and then _exit, so no destructors run, and check that it exited 0. The next run must see mPreviousRunInterrupted as true and must end without its loop. The run after that must see it as false. The test file then needs sys/wait.h.